The archive and address book label a message's or contact's gateway inconsistently with the contact editor. Gateway 5 shows whatever home service label is configured, and gateway 6 shows nothing at all. Every gateway should be named in the list as the contact editor names it, so users can tell where a message went.

Right now `TNSkladani::NazevBrany` takes a second argument, the service name, and returns it for gateway 5. Callers pass `homeServiceLabel` from the context. Gateway 6 falls into the default branch and yields an empty string. The archive delegate's drawn "(…)" label and the accessible text in `NactiArchiv` both go through this, so an SMSmanager route shows up either as an unrelated label or as empty parentheses. The contact editor already names the two routes "SMSmanager [High Quality]" and "SMSmanager [Lowcost]". I'd rather give `NazevBrany` those fixed names for 5 and 6 and drop the parameter than keep threading the label through. That also removes the delegate's need for `kontext_` here.

Every caller has to lose the second argument: the archive delegate, the accessible text in `NactiArchiv`, and the contact list delegate. While in the contact delegate, the gateway text is drawn white even on an unselected or unfocused row, which is unreadable. It should be white only when the row is selected and focused. The composer test should expect the new names for indices 0–7, with 7 still empty. An archive test should check each row's accessible text for gateways 0–6. An address-book test should look for dark pixels where the gateway name is drawn.